The oscilloscope and recorder instrument pages are only half independent. At present a page borrows its run timer from the main window's frame and builds its own timer only when no frame is around. The filter-curve editor is found by searching for a program window by name. Each page should own its timers and have its collaborators passed in. Then the pages behave the same whether or not they sit in the main window, and settings and tests can find the timers by name.

Right now PageTimer takes the frame's timer when the page sits in the main window. Otherwise it creates a page-owned timer with ownInterval on first use. It remembers in `bound` which timer it last handed to `bind`, so the connection can be made again whenever the timer changes. That makes page behaviour depend on where the page is hosted, and a rebind can be missed or happen twice. EditFilterCurve has a similar hidden dependency: it looks up "fmFiltr" by name through FindProgramWindow and quietly does nothing if no window has that name.

I'll swap PageTimer for a plain factory, MakePageTimer(page, name, intervalMs). It parents the timer to the page, sets its objectName, and sets its interval. The pages already build their own UI now, so each page can make and connect its timers once in its constructor: timerRunOsc and timerResetOscTrigger in the oscilloscope page, timerRunRec and timerRecStallPos in the recorder page. Anything more a timer needs, such as the precise type or single-shot, stays at the call site. EditFilterCurve will take the TfmFiltr editor as an argument and still does nothing when that argument is null. The header needs a forward declaration of TfmFiltr. Every caller of EditFilterCurve has to pass an editor, and where that editor comes from still needs checking. Tests should check that each timer's objectName and interval are right, and that a null editor is a harmless no-op.